In the test data function for the settings-storage test, the rows for twitchChannel, goodgamePassword and hlWords cram the storage path and the expected stored value onto one continuation line. That makes the paired columns hard to scan and inconsistent with how clang-format wraps long stream chains. The rows should be laid out so each path and stored value is easy to read and review. Test behaviour must not change.

The data function adds four columns, the last two being path and stored. The channel, password and words rows put the path and the expected JSON text together on one continuation line after the property name and input value. The volume row is shorter, so its path already fits next to the QVariant, with the stored value "0.5" on its own line. The mix is probably what the formatter produces or would prefer, and the cramped lines make it easy to misread which literal belongs to which column. This is purely cosmetic.

I'm putting the stored value for those three rows on its own streamed line, aligned under the path. I'm leaving the volume row as it is, because it already puts its stored value on a separate line and reflowing it would be needless churn. Row names, column order and the literal values stay exactly the same. So editsAreStoredAsTyped and anything else fed by this data sees identical inputs, and no test needs updating. The only check is that the suite still builds and passes unchanged.